When the import folder cannot be created, the "Unable to create folder" failure is written to the debug log as well as shown in the message box. It should appear in the box alone, because the user already sees it there and the log entry only adds noise.

Today SettleImportFolder passes the failure text, "Unable to create folder\r\n" plus whyNot, through ReportFailure with the reporter. Since the text ends up in DEBUG.LOG, ReportFailure probably both messages the user and writes to the debug log. Afterwards the code falls back to DefaultInbox, and the main window makes that default folder when it is next activated. I could keep ReportFailure and filter out this case inside it, but that would put a special case into a shared helper. Calling reporter.Message directly keeps the box text the same and skips the log. Once that is done, the report_failure include in preferences has no use, unless something else there still needs it, which I should check.

For the test, the ImportFolderRules case table already expects "Unable to create folder\r\nNo folder named" in the messages. I will open TheDebugLog on a DEBUG.LOG inside dir_ before the loop runs. After the loop I will assert that the written lines never contain "Unable to create", then reopen the log with an empty QString so later tests are not affected.